Testing many rules against a link is slow whenever a rule's pattern is a real regular expression: each one is compiled just to find it cannot match, even when the link lacks text that every match must contain. Such rules should be rejected cheaply, with unchanged results.

In the header, IsMatch compares the three literal kinds as text and walks wildcard-only expressions, but any other expression is compiled for the call and discarded. A route with a thousand rules, some of them regexes, pays that compile cost for every such rule, and most of them cannot match the input anyway. Many expressions require some literal text in every match. If the input does not contain it, the answer is "no match" without compiling. I am documenting that shortcut in the IsMatch comment, with a pointer to RequiredLiteral, which finds the required text. The comment still says RegexError is thrown where the expression would throw. FindReplacer::Replace gets the same check and returns the input unchanged. There it is safe because the expression is known to compile.

The Glob translation is also needed elsewhere, for building expressions into an existing buffer. So I am exposing AppendGlobRegex, which appends to `regex` rather than returning a new string, and ToRegex calls it. Tests should show that IsMatch still agrees with the engine across line breaks and broken UTF-8 at every offset of a longer text.